When the main window notices a damaged index, it shows a plain warning with only OK. From there the user has no direct way into the table check, so they must dismiss the notice and go find the check themselves. The damage notice should offer "Check table" beside OK, with OK still the default. Picking it should start the check on the open table.

Today ReportDamagedIndexes takes the untold text from damageNotices_.Untold and passes it to dialogs_->Message. That is a one-button QMessageBox::warning in TQtAppDialogs and a plain recorder in TScriptedDialogs. Nothing comes back to the caller, so the window cannot react to what the user picks. I want one more virtual on TAppDialogs: a message with one extra named button that returns true when that button was pressed. I prefer this to a general button-list API because only one caller needs it. The damage notices can then wrap Untold plus the dialog call and return whether to start the doctor. In the Qt version I build a QMessageBox with Ok, add the choice as an ActionRole button, and keep Ok as the default. I compare clickedButton against the added button, so Escape or closing the box counts as declining.

The scripted version has to stay useful for tests. It logs through Message, so asked and messages still capture the text. It also records the offered label and pops a queued answer from a new choices deque, returning false when the queue is empty, as a press on OK would. Tests should check that the choice label is recorded and that the check starts only on a true answer.